When the window's title makes it wider than its layout, every control is shifted right to sit in the middle. But anything placed later from twip coordinates lands at the unshifted spot, out of line with the rest. Controls placed afterwards should line up with the centred ones.

At the end of Form1::construit, a local decalage is computed as half of the difference between width() and px(2685). When that value is positive, every direct child widget is moved right by it. The value then goes out of scope. Any code that later positions a control from twips only has px() to work with, so it puts the control at the uncentred left. The offset has to outlive construit.

I am keeping the amount as a member, decalage_, clamped at zero with std::max. The move loop then runs only when decalage_ is positive, exactly as before. A helper geometrieTwips builds a QRect with the offset added to the left edge only; top, width and height stay plain px(). Putting the offset in one place is better than having each caller recompute it from width(), which could disagree with the offset applied at construction if the window is later resized. Callers that position controls from raw twips probably still need to be switched to the helper.

A test should check a window narrower than the layout, where the offset is zero, and a wider one, where a control placed afterwards lines up with its shifted neighbours.